Deleting a row whose owned rows form a long chain can crash. Data can own rows to any depth, for example 10,000 rows each owning the next, and deletion currently uses one level of stack per level of ownership. Scanning large owned lists is also slow. Deletion should handle any depth and keep its present behaviour: rows go leaves first, in field and list order; owned cycles are broken; results and refusals stay as they are. Tests and tools also need a way to see which rows a deletion removes, and in what order.

Today DeleteObject copies the row and takes its link out of the parent through RemoveLink. It then calls RemoveObjectTree, which puts the id in fDeleting for its scope and walks the fields. For a link field it calls DeleteOwnedTarget. For a link list it scans from index 0, keeps a vector of tried targets, and goes back to 0 after every successful deletion. DeleteOwnedTarget leads back into DeleteObject, so each level of ownership adds several stack frames, and a deep chain from a file can exhaust the stack. fDeleting is a vector searched with Contains, so each membership check grows with the depth. The restart at index 0, together with the linear search of tried, makes big lists quadratic.

I want to remove the recursion without changing anything observable. The rows being deleted go on an explicit work list. Each entry holds the row and its id, the field being walked, and for a link list the next index, the count of links already passed over, the tried set and the list length when a child deletion started. The last entry is the one being walked. A child deletion is pushed above it, and when it finishes it hands its result back through ContinueScan. Collecting the whole tree first and removing it afterwards would be simpler, but child deletions take links out of the very lists being scanned. The order has to match "start again at the front" exactly, so the walk has to interleave with the removals.

For that, DeleteObject's front half moves into BeginDeletion: the refusals, and taking the row's link from its parent. RemoveLink currently finishes with DeleteRemovedTarget, which would recurse again. I split out TakeLink, which removes the link and hands back the owned target instead of deleting it. RemoveLink becomes TakeLink plus DeleteRemovedTarget, so its callers keep their behaviour. The result rule needs care. The old code returned the RemoveLink result when that call had already disposed of the row, and otherwise the result of the tree removal. Now the row is still valid after TakeLink, so the entry records whether to report the table's removal (no owned link was taken) or the TakeLink result.

The scan can avoid walking the front of the list again. Links before "passed" are plain links or tried targets, and a deletion only takes links out. So after a deletion I lower passed by how much the list shrank. If the list grew, I reset passed to 0. On success the scan resumes at passed instead of 0. TakeLink also gets an optional position, so the parent's list is not searched when the scan already knows where the first link to the row stands. This holds only when the scan is on this parent and field, passed equals next, the records are fully sorted (fSortedCount is -1), and the sorted records hold no plain link from the parent to the row. HasSortedLinkRecord answers that last check with a binary search. fDeleting becomes an unordered_set keyed with TObjectIdHash.

Edge cases need to come out the same. An owned link to a row that does not exist fails in GetObject, and the scan moves on. A child whose parent field names another row, as in damaged data, has its link taken from that parent. A cycle back to a row already on the work list is refused by IsBeingDeleted. An entry whose row has become invalid is treated as finished. A missing table makes BeginDeletion refuse. The header needs the forward-declared struct, the new private members and includes, and a removal observer. The observer is a std::function called just before table->Remove, so callers can follow the order.

A test should build a root that owns, in its list, a subtree, a nonexistent target, a deeper subtree with an owned link field, a row whose parent is the game object, and a leaf. It should also own a row through its link field, and one leaf should own root back. The test then records the observer's order, which should be a1, a, b1, b2o, b2, b, e, c, d1, d, root. It should also check the table counts, that plain links to deleted rows are gone, that the game object's list is right, and that CheckLinkRecords comes back empty. A separate test with a very long ownership chain would pin down the depth case.